Principal components on large panels are slow. The Gram route lives inside the general matrix class as a row-pointer SVD that needs the whole S x C matrix in memory. Only svdcmp honours the thread setting. The PCA step should be able to avoid holding the full matrix. Every threaded step, including the per-SNP test, should follow one thread count that users can set with --threads or OMBRA_THREADS.

Today Matrix exposes gramSvd, which takes the row-pointer matrix a, forms the eigen-decomposition of A'A, and fills U through the private leftVectors for the first `wanted` columns. It still needs the full centred matrix allocated, so it saves time but not memory. The thread comment on setSvdThreads/svdThreads speaks only of svdcmp. I am moving the Gram computation into its own numerics unit. It builds G = A'A block by block from a row callback with dsyrk, then takes eigenvalues via dsytrd/dsterf and only the wanted eigenvectors via dstemr and dormtr. That way the caller never stores S x C. Keeping gramSvd on Matrix would tie the route to the in-memory double** layout, so I am removing it and leftVectors rather than wrapping them.

The header comment now has to say that the same count governs svdcmp, the Gram kernels and the per-SNP test, and that --threads sets it. The default chain stays as it is: OMBRA_THREADS, then processors, at most 8. Callers of gramSvd probably include the PCA code and the tests, and both need moving to the new interface. The test should compare against svdcmp up to sign on tall input, on wide input with rank below n, and on input with more rows than two blocks.